F1 handling is duplicated. The Windows dialog window and the Qt dialog view each walk the dialog's system menu to find the About command. Both views should pick the F1 command from one shared rule in the dialog model, so they cannot drift apart. Behaviour should stay the same.

Today DialogWindow::OnMessage handles WM_HELP by looping over m_dialog->SystemMenu(). It skips entries whose command is 0, runs the first nonzero one through m_driver.Run with UserSysCommand, and stops there. This only happens when there is a dialog and no owner. The Qt DialogView's F1 shortcut carries its own copy of the same loop and calls RunSystemCommand. The two copies already differ slightly in form, one using continue and break and the other an inner return. That is how the rule "F1 means the first real system-menu item" could quietly diverge between platforms.

I'll have ui::Dialog answer the question itself with a HelpCommand() accessor that returns the first nonzero command, or 0 when there is none. Both views then just test for nonzero and run it. The !m_owner guard on Windows stays as it is. Edge cases to keep: an empty menu, and a menu holding only zero-command entries such as separators. Both must do nothing. A test on Dialog should check that HelpCommand skips leading zero entries and returns 0 for an empty menu.